The member form's menu bar cannot be reached from the keyboard. 文件, 编辑 and 计算书 have no Alt mnemonics, and the bar has no help menu. Each top menu should get an access key (F, E, P), and a 帮助 menu with H should follow 计算书 so the bar can be used without a mouse.

addSheetMenu looks for an existing top-level menu titled 计算书 before adding one. It compares each action's text against the title after stripping '&', because the titles had no mnemonics. Now the title itself becomes 计算书(&P). Stripping '&' from an action's text would leave 计算书(P), which no longer matches, so the lookup has to compare the full text directly. MemberFile::attach, which builds the bar with 文件 and 编辑, also needs (&F) and (&E) for consistency. A menu created under some other title would not be found by this lookup anymore. That is acceptable as long as every caller uses the same string.

The help menu should sit after 计算书. addSheetMenu already runs after the file and edit menus exist, so calling addHelpMenu(bar, form) right after the sheet menu is wired up puts it last. The header for addHelpMenu needs including. The menu-bar test should pin the four titles in this exact order, including the ampersand mnemonics.